Edits to the file list are not a proper history. Undo goes one step back through the model, there is no redo, and every kind of change (adding files, moving rows by keys or by drag, deleting, clearing) is handled in its own way. I want each edit of the list to be a step that can be undone and redone, with the usual shortcuts. Adding many files should not block the window. The list's own tests should drive the rows the way the main window does, and they should keep checking that the cells, the column widths, the reference row and the drop target behave as before.

Today the list tests build a bare TFileListView and change it through the view's own helpers: AddFile, MoveRow, MoveRows and RemoveRows, plus Model().Clear() to empty it between cases. The window takes the same path, and acnUndo calls Model().Undo() and then ListChanged by hand. So the history lives inside the model as a single undo, with no redo and no record of what kind of step it was. That is the root of the problem.

I am moving the editing into a separate edits object. It holds the model and the view's selection model and keeps a QUndoStack. The window then runs every change through it: appends, moves (the RowsDragged signal now ends in a Move as well), removes and clears. Undo and redo become stack calls, and ListChanged hangs off the stack's indexChanged signal, so done, undone and redone steps all refresh the same way. An alternative is to bolt a redo onto the model next to its Undo. I am not doing that, because it keeps the history mixed up with the data and still leaves each caller to refresh by hand.

Once the view no longer edits itself, these tests need a way in. I am adding a small test type that derives from the view and owns the edits, built just as the window builds them from Model() and selectionModel(). It keeps the old method names, so the test bodies stay almost the same. AddFile probes the stream and appends it under a new batch number each time, so each file is probably its own step. Clear passes Count() to the edits' Clear. It also attaches a QAbstractItemModelTester in fatal mode. The undo commands insert, remove and move rows from outside the view, so any wrong begin/end bracketing or stale index would only show up later as a strange crash. The tester catches it at the moment it happens.

One expectation changes. Before, moving row 2 onto 2 cleared the selection. With the edits owning selection, a move that changes nothing should leave the selection as it was, so that case now expects {0} instead of nothing. The other cases must still select the moved block in its new place. The drop target test now clears through the edits rather than through the model directly. That checks that the drop target really drops when its row disappears, not only because the view ran its own clear. Row zero staying the reference after a move also has to hold when the move comes through the stack.

Elsewhere, the window fixture moves into a shared header, probably so that other test files can drive the window. AddFiles now runs on from the event loop through an adder, so the demo driver waits on IsAdding() instead of calling UpdateActions and UpdateStatusBar itself. The window's destructor deletes the adder and the edits first, while the list they report to still exists. The status bar now follows dataChanged, because a file that is probed again changes the totals. The other users of the model's old Clear and Undo still need a look.

The tests should pin down several things. Each list operation has to pass the model tester. Blocks of rows move in their order to the right place and end up selected. A move that changes nothing keeps the selection. The drop target follows its row and resets on removal and on clear. Undo and redo of each kind of step are better tested at the window level through the shared fixture.